Pressing Alt with a letter or digit in an edit, when no button on the form has that accelerator, probably types the character into the edit today. It should type nothing, as a Windows edit does, while the key press itself still reaches the control.

As I read the key routing, an Alt combination goes first to the form's buttons as a possible accelerator. If none takes it, the event probably carries on to the focused edit like any other key, and the edit inserts its text. So Alt+D adds a "d" where the user expected nothing. I don't want to swallow the whole event, because OnKeyDown handlers and the control's own logging still need to see the key, with its key code. The better fix is narrower: the key-down is delivered as now, and only the character step is dropped when Alt is held and nothing claimed the key. I still need to check how AltGr arrives. Croatian letters typed through it may come in with Alt in the modifiers, and they must keep typing, as the existing Croatian test requires.

The test types a plain "a", then Alt+D and Alt+5, and expects the text to stay "a". It also expects the last logged event to be "edit down 53", which shows the digit's key-down still reached the edit.